The fast digit scanner only speeds up numbers with fewer than eight digits in the eight-byte word it looks at. When all eight bytes are digits, it drops back to reading every digit one character at a time, from the start. Files full of long numbers, such as long ordinates or values with many decimals, therefore take the slowest path. Long digit runs should be read as quickly as short ones. The mantissa, the position reached and the returned digit count must stay exactly as they are now.

Today the word-at-a-time path loads eight bytes and finds n, the number of leading digits. If n is below 8, it moves those digits to the top of the word, fills the rest with '0', and folds them into a value with three multiply-and-shift steps. It then scales mantissa by kTens[n], adds the value, advances q and returns n. If n is exactly 8, nothing happens in that block, and control falls into the scalar loop that parses from q one character at a time. The one case where the word is most useful, eight real digits, is the one that ignores it.

I want the conversion to run for every n greater than 0, including 8. At n == 8 the shift of the word is zero, and threes >> (n * 8) would be a 64-bit shift, which is undefined. So that case uses w directly instead of building the padded word. kTens needs a ninth entry, 100000000, so index 8 is valid. After eight digits the run may go on, so I continue with a per-character loop from the advanced q, counting from 8, and return the total. That loop does the same accumulation as the existing scalar tail. The n < 8 path keeps its early return and its result. I am not adding a second wide load, because the guard that makes the first load allowed probably does not cover a second one, and that needs a look before I rely on it.

Tests should cover runs of exactly 7, 8, 9 and 16 digits. They should check the mantissa value, the returned count and where q stops. They should include a run that ends at the end of the buffer and one that ends at a non-digit like '.', ',' or a sign.